The benchmark, the tests and the fuzzers each build consoles over memory in their own way. The benchmark keeps its own static slot for the console in one place and heap-allocates a fresh console in another. The console interface is also changing: the call that ends a console has a new name, and scan_int now returns a typed result instead of an int. The benchmark should build its consoles through the same shared test support as the tests and fuzzers, and follow the new interface, so it still compiles and measures the same work as before.

Today `sink` keeps a function-local `std::optional<console::Console>`. Each time it sets up a `MemoryDevice` on the input, replaces the write hook with one that throws the output away, and emplaces the console in that slot. Its comment explains why: a new allocation on every run would make the system find fresh pages each time. `numbers_in_mixed_input`, by contrast, builds its console with `std::make_unique`, runs the dialogue, closes it and counts the "Zadano " lines in the output. The loops in `BM_ScanInt` compare `scan_int`'s result with 1, and every benchmark ends its console with `console::close`.

The shared memory-console support now provides one kept place for a console, `fresh_console`, with overloads for a `Device` and for a `MemoryDevice`. Its header comment gives the same reason `sink` gave, and more: a console is 384 KiB, too large for a stack, and allocating it at every run would cost more than the run. So I drop the private slot and the `make_unique` and call the shared function. `sink` still has to patch `d.write` before the console exists, so it passes a `Device`. `numbers_in_mixed_input` wants the plain memory device and can pass `m` directly. I rewrite the comment on `sink` to its short form, since the longer reason now sits with the shared function. The includes change with it: `<memory>`, `<optional>` and `console/memory_device.h` go, and the support header comes in.

There is one edge case. Every console now lives in the same slot, and each call replaces the previous console. `numbers_in_mixed_input` is evaluated from `BM_Dialogue` only after its loop, when the last console has already been finished. Its console is also finished before its lambda returns. So the two never overlap. Anyone who later holds a console reference across a `sink` call would be hurt by this.

The rest follows the interface. `close` becomes `finish` everywhere. The `scan_int` loop tests for `console::Scanned::number` rather than 1, which keeps the same meaning under the typed result. A test, or at least a build, should confirm that the benchmark compiles against the renamed calls. It should also confirm that `numbers_in_mixed_input` still counts the same number of results, because the items-processed figures depend on it. The dialogue test and the fuzzers already use the same helper, so they also exercise the shared slot.